Reading a key-encrypted state file gives back either the text or nothing at all. A caller cannot tell a file that is simply absent from one that exists but cannot be read: too large, unreadable, not a container, or under another key. Key-replacement recovery needs that difference to decide what to do with each state file.

Today read_sidecar goes through read_file_bounded and turns every result other than read into std::nullopt. It does the same when EncryptedFile::parse_database rejects the bytes and when decrypt throws. So "missing" and "failed" come out the same. For the sidecar set and for recovering ".new" companions, that matters: an absent companion is a normal state, but one that is present and does not open is not. I'll add a three-way SidecarRead result (read, missing, failed) and a read_sidecar_text that writes into an out string. It is declared in this header next to BoundedRead, which it mirrors. Only BoundedRead::missing maps to missing; too_large and failed both map to failed.

I'll keep read_sidecar as a thin wrapper so existing callers do not change. The header needs only a forward declaration of tamrel_enc::Key. Tests should pin down three cases: an absent path gives missing, a file larger than the limit or encrypted under another key gives failed, and a good file gives read with its text.